On a 2x (HiDPI) screen, the icon in our Qt alert dialogs, such as the information icon in the "Shortcut Unavailable" alert, looks blurred. It seems to be drawn at 1x and then magnified. The icon should be drawn sharp at the screen's device pixel ratio. It should keep the size and layout it has today, so alerts look right on high-density displays.

QMessageBox renders its standard icon into the label named "qt_msgboxex_icon_label" while the dialog is being set up. At that point the box has no window of its own, so the pixmap comes out at 1x. On a 2x screen that bitmap is then scaled up, which blurs it. Our alert subclass already overrides keyPressEvent and closeEvent. Once the box is shown it has a window and a real devicePixelRatio, so I'll override showEvent, let QMessageBox::showEvent run first, and then redraw the icon. A helper in AlertIcon.h, alertIconPixmap, will render the style's icon at a given size and ratio. I'd rather not set a fixed icon size myself. Instead I'll take the current pixmap's deviceIndependentSize width so the grid layout doesn't shift. I also skip the redraw when there is no label, when the icon is NoIcon, or when the pixmap is null.

A test should run under QT_SCALE_FACTOR=2 and skip otherwise. It should show an informational alert, grab the label's pixmap while the box is visible, and check that the ratio is 2.0 and the device-independent size is still 32x32. Saving a screenshot of the box will help with visual review.